When a modal box such as an error message appears while the user is dragging on the image view, the drag carries on as if nothing had happened. The user lets go of the button over the box, and after that, plain pointer moves over the view keep stretching a selection rectangle, lasso or zoom box, or keep moving or resizing a layer. A half-made selection stays behind in place of the old one. When a press is taken away like this, the selection and the layer being dragged should go back to how they were at the press. Later moves with no button down should change nothing.

Today MouseDown in TImageLibView records the press with RecordPress, runs the begin handler of the left-button mode row, and then LayerMouseDown if the press reaches layers. Only MouseUp clears FMouseDown, kills the edge timer and restores FZoomFilter and FSelectionBase. If a message box takes capture mid-drag, the release goes to the box and the view never sees a MouseUp. FMouseDown stays true, so every later MouseMove is treated as a drag. The gesture has also already written its partial result into FPolygon, FMask, FSelected and possibly FSelectionStack, or into the current layer's position, size, rotation and rotation centre.

The hook for this is CancelMode, which the base TIEView already has and which runs when capture is lost. I'll override it. If a press is live, it clears FMouseDown, kills kEdgeTimerId, resets the grip, move index, drag-scrolling and layer-gesture flags, restores the cursor, zoom filter and selection base, and then redraws. For the navigator that is an Invalidate; otherwise Update with urSelection. Clearing the flags alone would stop the runaway moves but would leave a half-drawn rectangle as the selection. So I also need a snapshot taken at the press. I'll keep it in a FAtPress struct and fill it in two steps. The selection part is kept just before a selection mode's Begin handler runs. The layer part is kept only after LayerMouseDown has actually started a move, grip, centre or rotate gesture, because otherwise there is nothing to put back. RecordPress marks both parts empty, and MouseUp empties them again and frees the mask copy, which is as large as the picture.

There are a few edge cases. A zoom box pushes the current selection onto FSelectionStack, so the restore truncates the stack back to the depth it had at the press. If another picture was loaded or pasted while the button was held, the kept mask no longer fits. I compare Layer0's bitmap size with the kept size. On a mismatch I drop the snapshot, truncate the stack and Deselect rather than copy a mask of the wrong size. For layers, an index is fragile, because a layer below it may be removed while the button is held. So I keep the TIELayer pointer, search FLayers for it, and restore only if it is still there, setting FChangedLayer to its current index. A layer that has vanished leaves nothing to restore.

The box can also come during the press itself, from a handler fired by the Begin routine. Then CancelMode has already run and FMouseDown is false, so MouseDown must return straight after Begin and after the layer step rather than go on into the drag-scroll set-up. A drag scroll itself is not undone; the view stays where the scroll got to, which matches the header comment.

The vector view subclass needs its own CancelMode. It restores its selected ids and the shapes being edited, and leaves an in-progress polyline or angle with the points it had. After that it chains to this one. That belongs in that subclass, not here.

The test should drive each mode through a partial drag, open a MessageBox mid-drag, release over the box, then move the pointer over the view with no button held. It should cover a new rectangle, moving the selection, a corner grip, a lasso and a zoom box. The box, outline and mask should equal what they were before, and the zoom and the change count should be unchanged. A drag afterwards should produce exactly its own rectangle, and a layer being moved when the box comes should go back to its old position.